The table cells and ListView style their labels through a list-specific helper layer. It duplicates the app's central skin API and its generic label and view layout helpers. The list UI should use the shared skinning and layout utilities directly, so skins are applied the same way as everywhere else in the app.

TitleCell currently styles its single label through listsupport: applySkinKey when the detail carries a title skin, otherwise applySkin with "skinCellMainLabel" and no extra options. The same listsupport helpers also appear in MoreTableCell, TitleValueCell, ErrorTableCell, DataTableCell and ListView. They cover skinning, text measurement and small frame adjustments. That is a second path to the same styling, and it has to be kept in step with AppSkin by hand.

In this file I call AppSkin::applyWithSkinKey and AppSkin::apply instead, pass label_ directly rather than dereferencing it, and include the AppSkin header in place of ListViewSupport.h. The branch condition on detail() and an empty title skin stays exactly as it is. The sibling cells make the same switch, using label::autoFitHeight and the view:: helpers for layout. Whether ListViewSupport.h can then be deleted needs a look at its remaining users. A test should confirm a TitleCell picks up a custom title skin when one is set, and "skinCellMainLabel" when the skin is empty or there is no detail.